The `reg` commands in scenario scripts accept malformed lines without complaint and sometimes act on them. A key written as `HKCU\` or with doubled or trailing backslashes is taken as the root itself, so `reg delkey` can empty the whole registry. Extra arguments are ignored, and numbers and hex bytes are read loosely: junk, signs and octal slip through, and out-of-range values are truncated. A `set` with a bad type or value still creates its key. `reg import` will try to read a directory or a device. Each of these mistakes should be a clear usage error that changes nothing.

Today `RunRegCommand` pulls arguments through `Arg`, which only complains when a position is past the end, so surplus tokens are dropped silently. Its error message also reads `c.tokens[1]`, which does not exist when a bare `reg` line has no subcommand, so that case indexes past the end of the vector. `ParseKey` takes any string, and an empty remainder after `HKCU\` becomes an empty path that `DeleteTree` then treats as the root. Numbers go through `strtol`, `strtoll`, `strtoul` and `atoi`. These allow leading blanks and signs, read a leading zero as octal and wrap out-of-range values. `atoi` and the `hex:` type check nothing at all, so `fail-nth abc` turns into 0.

My plan is to check the whole line before doing anything. I want a table of exact argument counts per subcommand, checked once at the top. It gives one message for a missing subcommand, one for an unknown subcommand and one for a wrong count. After that each branch can index `c.tokens` directly. Because the table already rejects unknown names, the final branch can simply be `deny`. The alternative is to keep `Arg` and add an upper-bound check in every branch, but that spreads the same rule across ten places and still leaves the out-of-range message.

For numbers I'll use the shared `Number(text, lo, hi)` from the runner. It accepts decimal or 0x hex with an optional minus sign and enforces a range, so the same grammar holds in both files. A dword gets the range INT32_MIN..UINT32_MAX, so both `-1` and `0xFFFFFFFF` store the same four bytes in two's complement. The `hex:` type gets 0..UINT32_MAX. `fail-nth` starts at 1, because a zeroth write means nothing. Hex data bytes get their own digit decoder, since `strtol` on a two-character slice accepts things like `-1` or ` 1`. The odd-length check stays.

`ParseKey` needs to reject an empty path, a leading or trailing backslash, and any doubled backslash, so that every accepted key names something below a root. In `SetValue` I'll move `CreateKey` after the type and data have been parsed, so that a line which fails validation leaves no key behind. Import moves into its own helper, which rejects an empty name before calling `front()` and only reads a path that `std::filesystem::is_regular_file` accepts. A directory opens as a stream but fails later, and a device may never finish. The helper still resolves relative names against `base_dir`.

Other parts of the project change with this. The runner's old `Number` becomes `IntNumber`, a wrapper over the ranged version, and point offsets get a narrow range so that adding them to a position cannot overflow. The header declares `Number` so this file can use it. Script running is split into a `RunScriptText` that takes text and an output stream, which probably exists so that tests can drive scripts without files on disk.

Tests should pin down several cases. `reg delkey HKCU\` and keys with `\\` or a trailing backslash must be rejected, and a dump afterwards must show the registry intact. One argument too many should give the wrong-count error. `reg` alone and an unknown subcommand should give their own messages. `set` with an unknown type must not create the key. `dword -1` and `dword 0xFFFFFFFF` should dump identically, and `010` should read as ten rather than eight. Hex data such as `-1` or `zz` and `fail-nth 0` should be refused, and `reg import` of a directory should fail with "cannot read".